The refused-before-loading test writes its "broken.docx" fixture with a hard-coded byte count that is longer than the text it is built from. The file should contain exactly the intended ZIP-signature-plus-text bytes, so that the damaged-document case is deterministic.

In `refusedBeforeLoading`, the fixture for "broken.docx" is built as `QByteArray("PK\x03\x04 this is not a document at all", 38)`. By my count, the literal holds 34 characters plus its terminating NUL: the two-letter signature, two escape bytes, and 30 characters of text. The explicit length of 38 therefore tells `QByteArray` to copy bytes past the end of the literal. That is undefined behaviour, and the file's tail is whatever happens to follow in memory. The test probably still sees `FailureText::damaged()`, but it does so on contents nobody chose.

I can drop the length and let the `const char*` constructor measure the string. The literal has no embedded NUL, because the `\x04` escape stops at the following space, so the measured size covers every intended byte. I prefer this to recounting and hard-coding 34, which would break again on the next edit to the text. The expectation stays the same: the load is refused with the damaged-document message.